Unpacking an archive currently goes ahead when two entries end up as the same file on Windows: names that differ only in case ("gut.txt" and "GUT.TXT"), names that differ only by trailing dots or blanks in a component ("gut.txt."), a directory entry and a file with the same name ("x" and "x/"), or one name stored twice. One entry then quietly overwrites another. Such an archive should be refused as a whole before anything is written. The error should be the unsafe-name error, with a message that starts "Doppelter Name im Archiv: ", gives the offending name and says the archive is not unpacked.

ZipExtract already walks every entry and refuses the archive with ZipError::kUnsafeName when a single name is unacceptable on its own. It does that before it filters by pattern, so nothing is written if one name is bad. The gap is that this check only looks at one name at a time. Two names can each pass and still map to the same file once Windows folds case and strips trailing dots and blanks from each component. Extraction then overwrites the earlier entry without any warning.

I'll put the collision check right after the per-entry loop and before the `chosen` filter. That way it covers the whole archive, not only the entries the pattern picks. It also keeps the same all-or-nothing behaviour as the existing refusal, and the message follows the existing one's shape: a prefix, the quoted name, then "Das Archiv … wird nicht entpackt." I could check only the chosen entries, which the code structure suggests, but a pattern that happens to exclude one of two colliding entries would then hide the problem. Refusing the archive early is the more predictable rule. The check itself belongs in the format layer next to the name validation, as FindCollidingEntry. It builds a key per name: "\" and "/" treated alike, trailing dots and blanks dropped from each component, empty components skipped (so a directory's trailing "/" vanishes), and the result case-folded. It returns the index of the first repeat, or npos.

SplitZipItems and ZipPatternMatches are pure string helpers, so they move out of this file into the format layer and are declared in zipformat.h. The public header keeps only a pointer to them. I still need to check that their definitions actually land in the format source and that every caller can see the new header. The same work also tightens the single-name check to reject device names and the characters `*?"<>|`.

Tests should cover each collision kind: case, trailing dot, a blank before the separator ("unter /A.txt" against "Unter/a.txt"), an exact duplicate, and file versus directory. For each, they should check the exact message and that the destination directory was never created. A negative case should confirm that look-alike names such as "a.txt" and "a.txt.bak", or a directory and a file inside it, still extract.